A process that is not ours and connects to our local pipe is refused only when the server next takes a client. While our own client stays connected, that foreign peer sits unanswered in the listen queue, and its connect seems to hang. Nobody learns that it happened either. Foreign peers should be closed at once, even while our own client is connected. Our own waiting clients must keep their places and their order. The program should be told the pid and uid of each refused process so it can log a rate-limited warning. Today such knocks go unseen.

Right now acceptOwnPeers does all the refusing. It runs under m_lock, and only when a connect is pending and no connection exists. It accepts from the listener, checks SO_PEERCRED against our pid, and closes strangers. Once our client is connected, nothing reads the listener. A foreign connect is then never answered until the pipe is free again. The refusal count in m_refused records only how many there were, not who they were.

I want a watcher thread for each server that polls the listener alongside an eventfd stored in m_wake. The eventfd wakes it for two things: to report refusals and to end. I'll start it lazily from the first connect, because before anyone takes a client there is nothing to guard. If the process has no thread to spare, the server still works, and refusals just fall back to the old lazy path. That limitation belongs in the header comment for create.

The catch is that the listen queue is first in, first out. Refusing strangers means accepting everything in front of them, and that includes our own clients. So takePeers moves our own clients into m_waiting, in the order they arrived, to become the next connections. It caps them at kBacklog, so anything beyond that stays in the kernel queue rather than growing without limit. acceptOwnPeers then draws from m_waiting first.

Peeking at credentials without accepting is not something the listener offers, so this is the only way. If peerOf cannot read the credentials, it returns pid 0 and the peer counts as refused. EINTR and ECONNABORTED mean retry, and EAGAIN ends the pass quietly. Any other failure, such as running out of descriptors, goes back to the caller, and the watcher waits kAcceptBackoffMs before trying again so it does not spin.

Refusals are gathered in m_unreported under the lock. The handler should probably run outside the lock, on the watcher thread, after the peer is closed, so a slow logger never holds up the pipe. The handler is set before create. close() and the destructor must stop and join the watcher through stopWatcher, with m_closing guarding against a restart.

The caller installs a once-a-second warning that also counts the refusals it skipped. The test connects from a forked child while our own client is connected and nothing else happens. The child must see EOF rather than time out, which is why connectFromChild gets a receive timeout and exit code 3 for a timeout. After that, refusedPeers must be 1, the handler must have received the child's pid and our uid, and our own client must still receive a message.